Several source files, including the terrain surroundings code, its tests and the world setup, have lines wider than the column limit we want to keep to. Long conditions, initialiser lists, lambda calls, stream chains and comments run past the edge, so the code is hard to read in side-by-side views and narrow editors, and the files no longer match the project's formatting style. Rewrap these files to the narrower width so that a formatting check stays clean. Behaviour, generated meshes and test expectations must stay exactly as they are.

The surroundings code works. `addUpward`, `heightOn`, `sortLikeTheGame`, `ringDistances`, `edgeHeight`, `height`, `addRings`, `buildForest` and `mountainTexture` all do what they should, but a number of their statements were wrapped for a wider limit than the one I now want. Examples are the three-vertex declaration in `addUpward`, the bounding-box rejection test in `heightOn`, the `std::stable_sort` call with its lambda, the sixteen-entry distance table, the `std::clamp<std::ptrdiff_t>` around `upper_bound` in `edgeHeight`, and the `density` product in `mountainTexture`. Nothing is wrong with their logic. They are simply too long for the narrower width.

I am treating this purely as a reflow and not a refactor. The code suggests alternatives, such as pulling the centroid in `sortLikeTheGame` into a helper or splitting the `rise` expression in `height` into named parts. Those would change the structure for the sake of line length and make the change harder to review. Running the formatter with the narrower limit over each affected file gives a mechanical, whitespace-only result. It also keeps every file consistent with whatever the formatter produces next time.

The place to be careful is that rewrapping never changes meaning. Breaking an expression inside parentheses or after a binary operator leaves precedence alone. In `sortLikeTheGame` the sum of three `written[...]` entries stays parenthesised before the division by 3.0f. In `mountainTexture` the four factors of `density` stay one product. The `stepInner` condition in `addRings` keeps its `||` and `&&` grouping. The `std::max` initialiser list in `buildForest` still takes the same four terms. The ring distances keep their order and values across the new rows. Some lines are untouched, like the `row`/`column` declaration in `sortLikeTheGame` and the `relief` sum in `height`, which already wraps. Where the formatter leaves those alone I leave them too.

Other files get the same treatment. In the staying-in-the-world tests, the `rideAtRandom` parameter list, the paired `glm::mix` declarations, and the `SCOPED_TRACE` and `ADD_FAILURE` stream chains are rewrapped. The text they print does not change, only where the `<<` operators break. In the generated-terrain tests, the Assimp `ReadFile` calls and several `EXPECT_` statements with trailing messages are rewrapped. One long comment is split across two lines with the wording kept. In the world setup, the `corners` array in `borderWallLine`, the `InvisibleWall` construction in `createBorderWalls` and the rock position loop in `createScenery` are rewrapped. Other files probably also exceed the limit and still need a look, so the formatter should run across the tree rather than file by file.

A few edge cases need checking. Comments are only reflowed where the formatter does so, and text inside them must not be altered. String literals are not split mid-literal. Aligned continuations, such as those under the `TerrainMeshes` constructor, should still read naturally after the break. I also want to confirm that no macro argument lists, like `SCOPED_TRACE` or `EXPECT_NEAR`, end up broken in a way the preprocessor treats differently. Whitespace between tokens is harmless there, so this should be fine.

For tests, no new behaviour needs pinning. The existing suites, covering the generated terrain placing objects, the surroundings lying beyond reach, and the sled staying in the world, should pass unchanged, since the compiled code is the same. A formatting check on the touched files should report nothing once this is done. That check is what keeps the narrower width from drifting back.